The panel window test hard-codes the panel's versioned identifier string, "WattlinePanel-v3". That detail has nothing to do with what the test is named for: a frameless, always-on-top tool window with rounded corners. It breaks whenever the string is bumped. The test should check only the window behaviour it describes.

Right now the test `AFramelessToolWindowWithRoundedCornersOrAPlainTitledOne` checks several things. It expects the frameless and stays-on-top flags and expects the window type to be `Qt::Tool` so there is no taskbar entry. It also asserts that `panel.identifier()` equals "WattlinePanel-v3". After that it confirms that no compositor is running offscreen, so the corners are cut by a mask, and goes on to the content-maker part. Only the identifier check is off-topic. It ties the test to a version suffix that has to change whenever that string is bumped. I drop that one assertion and keep the rest. If the identifier still needs coverage, that probably belongs in a test of its own, not this window test; whether one already exists still needs a look.

Without the identifier line, the trailing comment on the `compositorRunning()` check moves, so I realign it with the comment on the `windowType` line above. Everything else stays as it is: the flag loop, the window-type check, the compositor check and the `setContentMaker` counting. The test still has to pin down the flags, the tool window type, and the masked corners when no compositor is running.